Several buttons on the catalog window's toolbar show no picture, or a picture that depends on the platform. Only a few items get an icon at all, and the zoom buttons rely only on the desktop icon theme, so they come up blank where no such theme exists. Every toolbar item that names an image should get a sensible icon. It should prefer the desktop theme's artwork and fall back to the widget style's built-in icons otherwise, so the toolbar looks complete and usable on every platform.

Right now `addToolbarItem` builds each action with `QIcon(":/" + image)`, a lookup into the compiled resources by the image name passed in. Once all items exist, `setupToolbar` goes back and overrides seven of them through `toolbarItems_`. The four zoom items get `QIcon::fromTheme` with no fallback. Save view, toggle info and the drawer item get `style->standardIcon`. Every other item keeps whatever the resource lookup produced.

That leaves two gaps. The resource images are probably not bundled: the menu icons loaded the same way are being dropped elsewhere, which suggests the qrc entries are absent. I still need to check the resource file to be sure. If they are absent, items such as the cache and preferences buttons have an empty icon. The zoom items have a different problem. `fromTheme` without a fallback returns an empty icon wherever the desktop has no icon theme, which is likely on Windows and macOS. The three style icons go the other way and never consult the theme, even on desktops that have one.

I want one rule for every item: try a freedesktop theme name first, and otherwise use a `QStyle::StandardPixmap`. `QIcon::fromTheme(name, fallback)` already does exactly that. The natural key is the image name that callers already pass to `addToolbarItem`. A small static table in the anonymous namespace maps each image name to a theme name and a standard pixmap. A `toolbarIcon(image, style)` helper scans the table, and `addToolbarItem` calls it with `style()` in place of the resource lookup. The alternative the code suggests is to extend the block of `setIcon` calls after the fact, keyed by identifier. I'm avoiding that: it splits icon choice from item creation, and `toolbarItems_["..."]` on a missing key would probably hand back a null pointer to dereference. Adding real artwork to the resources is another route, but there is no artwork to add.

Some pairings are judgment calls where neither the theme nor the style has an exact match. The arrows for zoom, the computer icon for actual size and the folder icons are approximations. The intent behind a couple of the image names, such as "terminal", is unclear, so I just pick something neutral for them. An image name missing from the table returns a null `QIcon`, which leaves the action text-only rather than crashing. The table lookup is a plain string comparison, so the names must match what `setupToolbar` passes exactly, including case, as in "Add" and "StatusIcon".

Once the helper is in place, the override block in `setupToolbar` goes away, along with its local `QStyle* style`. That variable had no other use, and keeping it would shadow `style()` for nothing. Custom items added through `addCustomToolbarItem` carry widgets, not images, so they are unaffected. The other edits travelling with this one are independent, and none of them touches the toolbar.

A test should build the window and check that each image-based toolbar action has a non-null icon. It should run in an environment with no icon theme set, so that the style fallback is what gets exercised. A direct check of the helper would confirm that an unknown image name gives a null icon and that a known one gives the style's standard icon when the theme lacks the name. It is also worth asserting that the toggle info and save view items still have an icon, since they previously got one through the override block.